Right now the zip archiver is tied directly to libzip at build and load time. On a machine where libzip is missing, or where a broken or unrelated library is found in its place, any program that might touch an archive is stuck, even if it never opens one. What I want is for libzip to be looked for only when an archive actually has to be read or written. If it cannot be used, the user gets a single caution explaining why. After that, each archive fails with a clear error while ordinary files in the same batch are still processed.

At the moment LibZipArchiver includes zip.h and calls zip_discard, zip_fopen_index, zip_fread, zip_strerror and the zip_error_* functions directly. So libzip is a hard link-time dependency of anything that builds an archiver. The archiver has a default constructor and no means of telling anyone that the library is missing. The tests here construct it bare: LibZipArchiver zip; or LibZipArchiver().UnZipFiles(...). That is why a broken libzip on the loader path cannot be reported gracefully, and why commands that never touch an archive still pay for it.

My plan is to go through a table of function pointers loaded at run time. The other files describe a TZipFunctions set held inside a TZipLibrary, a SystemZipLibrary(), a LoadZipLibrary(fileName), and a CheckZipLibrary(library, prompt) that tells the user once. The closers TZipCloser and TZipFileCloser carry their Discard and FClose pointers. ZipErrorText, IsSymbolicLink and WriteEntry take the function table. The archiver takes a UserPrompt& so that the caution can reach the user, plus an optional explicit library for tests. A private Functions() loads the system library lazily and caches whether it is usable. If it is not, every call throws EFileError with "Zip archives cannot be read or written without a usable libzip". Doing it lazily matters. The CLI test OnlyCommandsThatHandleAnArchiveLoadLibzip expects version, help, info and recolouring a plain picture not to load libzip at all. A check in the constructor would break that, so the check runs on first use.

I considered checking only at startup, or letting the dynamic loader fail. Both lose the per-batch behaviour. In RecolourWithoutAUsableLibzipSaysWhyAndStillDoesTheOtherFiles the recolour still writes red.bmp, exits 0, prints the caution once through CliNoticePrompt, and then reports the archive's own error. Throwing EFileError per archive fits how the batch already handles an archive it cannot use.

I need to cover two edge cases: a library that is not found, and one that loads but lacks the needed symbols. libz.so.1 is a convenient example of the second, since it is a real shared object without the zip_* entry points. In both cases no output file or folder should be created. The check has to happen before ZipFiles makes its temporary file and before UnZipFiles creates the target folder. I also need to make sure the caution is asked at most once per archiver even when it is called repeatedly. Caching the result in an optional member gives that.

Every existing caller has to change to pass a prompt. That means the tests in this file, the CLI batch test that builds theme.zip, and CommandRecolor, which now builds a CliNoticePrompt("recolor", err). Any other constructor callers will probably need the same treatment, and I should search for them.

In this file I update the existing tests to pass a test::RecordingPrompt (which needs support/ShellFakes.h and platform/ZipLibrary.h). PacksAndUnpacksAFolderTree should assert that nothing was asked when libzip works. The new test loops over the missing-library name and libz.so.1. For each one it asserts that LoadZipLibrary reports the library as not usable, that both ZipFiles and UnZipFiles throw EFileError, that exactly one prompt was recorded, and that neither packed.zip nor the out folder exists afterwards.